The spur chart repaints too slowly when a plan goes to a high intermodulation order, such as order 25. At that order there are hundreds of traces, and most of them lie well above the visible area. The painter still handles every one of them, and it blends each overlapping strip separately with antialiasing. Panning and zooming become sluggish as a result. I want the chart to stay responsive at high orders and to look the same as now: higher orders drawn under lower ones, translucent strips with antialiased edges, and single lines at the line width.

Today PaintTraces collects a pointer to every trace in chart.traces and stable-sorts them by descending product.order. It then calls PaintTrace on each one. PaintTrace handles two cases. When a trace has equal low and high offsets, it draws the trace as a single line at LineWidth. Otherwise it clips the strip with ClippedStrip, fills the polygon with the order colour at StripAlpha, and draws both edges at EdgeWidth. Each strip trace therefore costs up to one drawPolygon and two PaintLine calls, with antialiasing on throughout. Overlapping strips of the same order get blended pixel by pixel, once per strip. At order 25 that means hundreds of antialiased fills, most of which the painter clips away entirely.

There are two causes, and I tackle both. The first is the wasted work on traces that lie off screen. A trace is a band with slope trace.slope and offsets in [offset.low, offset.high]. Over the view's x range, its lowest value is the smaller of slope·x.low and slope·x.high, plus offset.low. Its highest value is the larger of the two, plus offset.high. Taking the min and max covers negative slopes. I keep a trace only when that interval meets view.y, and I compare with inclusive bounds so that a trace touching the edge still counts. This test happens before any painting.

The second cause is the per-strip blending. I group the surviving traces by order in a std::map keyed with std::greater, which iterates from high orders to low and so keeps the existing rule that low orders lie on top. For each order I build one QPainterPath out of all the clipped strip polygons. I set WindingFill on it so that overlaps inside a single order are filled once rather than cancelling out, as they would under odd-even filling. I fill the path once with antialiasing switched off, since that is much cheaper for many polygons, and then switch antialiasing back on. The soft look comes from the antialiased edge lines drawn over the fill.

I also batch the lines. For each offset, I clip a degenerate strip {offset, offset} to get its two end points. This replaces PaintLine, which probably did equivalent clipping, but that needs a look. Strip edges go into one list that I draw with drawLines at EdgeWidth. Line traces go into another list drawn at LineWidth, and for those I use only the low offset. Within an order, the fill comes first, then the edges, then the lines. One visible difference from today is that within one order, later strips no longer sit over earlier strips' edges. For a single hue that is acceptable.

There are edge cases to handle. Polygons with fewer than three corners are skipped, and so are lines whose clip does not return exactly two points. An empty path is not filled. Groups are only created when a trace gets pushed into them, so traces.front() is always valid. The old per-trace pen and brush settings go away. Since the fill uses fillPath, the painter's brush is left untouched, which is probably fine for later painting such as the cursor, but that needs a check. I need to add the <map> include.

A test should pin down several things. Traces fully above or below the view must produce no painting, and a trace that only touches the view edge must still be drawn. Negative slopes must be culled correctly. Order stacking must stay high order first. Overlapping same-order strips must come out as a uniform single-alpha fill. Line traces must be drawn at LineWidth and strip edges at EdgeWidth. Rendering into a QImage and checking pixel colours would cover most of this.